Object-typed glyph properties on TBitBtn, TSpeedButton and the glyph checkbox are each registered with a hand-written getter and setter lambda pair, and every copy repeats the same casts and type checks. This is noisy and error-prone. I want these registrations to read as one-liners, like the Int, Bool and Enum properties next to them, with the same runtime behaviour.

Today each Glyph registration goes through MakeProp with TPropType::Object. The getter const_casts the component, takes the address of the glyph returned by Glyph(), and casts it to TObject*. The setter uses std::get_if to pull a TObject* out of the TPropValue, then dynamic_casts it to TGlyph*. Only if both succeed does it call SetGlyph with the dereferenced glyph. Anything else is silently ignored. The same block appears for TBitBtn, TSpeedButton and CustomGlyphs on the checkbox, and the only things that change are the owner type, the property name and the two member pointers. That makes it a good candidate for a templated ObjectProperty<Owner, T> helper that takes a name, a getter and a setter, matching the IntProperty and BoolProperty style.

The helper has to keep the current semantics. A value that is not an object, a null pointer, or an object that fails the dynamic_cast must be a no-op, and the getter must still hand back a pointer to the live glyph rather than a copy. Glyph() probably returns a non-const reference, so the const_cast has to live inside the helper. Whether the member pointer binds cleanly if Glyph has const overloads still needs a look. Tests should check three things: getting returns the component's own glyph object, setting with a TGlyph updates it, and setting with a wrong type leaves it unchanged.